Explanations of a return still name some fields by their number alone ("Field 728"). Figures read from worksheets don't say which worksheet they come from, so a taxpayer with two rental properties can't tell the interest lines apart. Some figures, including estimate lines, are described only by the shape of their parts, for example "the figures below…". Every field an explanation names should carry words a taxpayer knows it by. A worksheet's figure should name its worksheet: the kind, its number and the name given to it. Every figure should say what it is. The scenario checks should also reach the rules the existing returns leave out.

The explain tree builds each input row in `TreeMaker::Input`. If a term has a nonzero tag, that tag is in the explained map and `Explained` accepts it, the term is expanded as a figure of its own. Otherwise it gets words. A constant (tag 0) uses its own words. A term with words becomes "words of <FieldLabel>", as a table row would. Anything else falls to `TypedWords`. Worksheet fields are scratch tags that every worksheet of a kind reuses, so this path loses which worksheet a value came from. Without a label, a worksheet field comes out as "… of Field N".

The recorder needs to know which worksheet is loaded when a value is read. I'm adding a `Sheet(kind, number)` hook for that, and a `Column` hook for reading a whole table column with an optional name for it. With those, a worksheet read carries words such as "Rental property 2 (Worksheet No 2): interest on loans". In `Input`, a scratch-tag term that has words then uses those words as they are. A term that has words is never expanded as a figure, because its tag can collide with a real figure. Field 723 is the low-value pool's decline in value, and it is also a baby bonus output tag. I could have special-cased the bonus tags in the tree, but the rule "words mean a row, a constant or a worksheet's figure" is simpler and covers them all. A worked-out field with value zero gets "<label>: nil, nothing on this return goes into it". Falling through to `TypedWords` would wrongly suggest the taxpayer typed it.

The existing scenarios and the rich benchmark return don't reach most of the rules involved: the four car methods, self-education, business credits, earlier-year losses, the medical, relatives' and spouse's super offsets, farm management deposits, foreign income, a partnership, trust credits, a low-value pool, a project pool and non-commercial losses. I'm adding a compact return as a third kind of scenario. It is held as answers-file text in the test and loaded with `LoadAnswersText`, so it goes through the same loader as the on-disk `ANSWERS.json` scenarios without needing a directory. It includes two non-commercial-loss worksheets, so per-worksheet naming is exercised.

The first new test walks `ExplainAllFields`. Every return field that is explained counts as named. Each term that is a scratch tag must have non-empty words with no "Field " in them. The exception is a scratch tag that is also an explained baby bonus line: it is a figure of its own and goes into the named set with every other tag. At the end, no named field's `FieldLabel` may start with "Field ". I collect the bare tags into one string so a single failure lists all of them.

The second test checks that each `EstimateOutputs` line, and each word-less return-field input it reads, is not described only by shape. I detect shape-only text by "figures below", "nothing on this return goes into it" or "a fixed amount". No return field's explanation may open with "The figures below" or "Worked out from". Both tests are parameterised, so they run over every scenario, the rich return and the compact one.

Adding labels for the fields these tests find, and fixing the rules to call `Sheet` and `Column`, probably touches several rule files and the label table. I'll let the tests list what is missing rather than guess. I'm also adding a CLI test that pins the exact rendered lines for two rental worksheets, one named and one falling back to "Worksheet No 2". It also covers the pool's 723 still reading as the pool's figure.